The audio file dialog's filter leaves out formats the importer can read, such as FLAC, .oga, .aifc, .mp1 and .snd. It also offers no way to pick a file under any other name, even though files are recognised by their contents. The "all audio" entry should cover every listed kind, and an "all files" choice should be offered.

Right now VantrelParams::audioFilter builds the filter from a fixed list of strings. The first entry repeats every pattern by hand, and six per-format entries follow, ending with CAF. Because the patterns live in two places, any new extension has to be added twice, and the two copies can drift apart. There is also no FLAC entry, and no catch-all entry for files with unusual names. I plan to describe each kind once, as its name plus its patterns. The per-format entries are built from that list, and the pattern parts are joined to form the leading "Fichiers audio" entry, so the two can never disagree. I will add FLAC, .aifc, .oga, .mp1 and .snd, and append "Tous les fichiers (*)" at the end.

The settings test must now expect nine entries. It should check the exact first entry and check that CAF sits at index 7 and the catch-all at index 8. It should also loop over the per-kind entries and assert that each of their patterns appears in the first entry. That way a future kind that skips the summary would fail the test.